Batch CSV files saved by Excel with Indian regional settings, and by some US spreadsheets, write dates with dashes, such as 05-12-2026 or 15-Jan-2026. Today only slashes are understood in those forms, so every row in such a file is flagged as having no date and cannot be printed. Numeric dates with dashes (n-n-yyyy) and dates with an English short month name (dd-MMM-yyyy) should be read just like their slash forms, in the same date order. This includes working out day-first or month-first from the file's own dates. Dates that mix a slash and a dash should still be rejected.

Right now `slashDate()` matches only n/n/yyyy, with the first field, the second field and the year in groups 1 to 3. `orderSettledBy` uses that match to decide the file's date order: a first field above 12 with a second field of 12 or less means DayFirst, and the reverse means MonthFirst. `batchDate` tries ISO, dotted, the slash form in the given order, and then `named` (dd/MMM/yyyy). A dash-separated day-first date does not fit any of these. The ISO pattern wants the four-digit year first, so 05-12-2026 falls through and comes back as nothing.

I don't want to add separate dash patterns, because then `orderSettledBy` would have to check two expressions. Instead I widen `slashDate()` itself. The separator goes in its own capture group and the second separator is a backreference to it, so "05-12-2026" and "05/12/2026" both match but "05/12-2026" does not. The capture numbers then move: the middle field becomes group 3 and the year group 4. I change `orderSettledBy` and the numeric branch of `batchDate` to match, and I pull the year into its own variable so the two QDate constructions read clearly. `named` gets the same treatment: separator in group 2, month name in group 3, year in group 4. It keeps the case-insensitive lookup in `months`.

Some edge cases need care. ISO is tried first and needs four digits at the start, so yyyy-mm-dd still goes to ISO and never reaches the widened expression. A two-digit year such as 12-05-26 still fails, which matches how 12/05/26 fails today. An unknown month name gives indexOf of -1, so month 0 and an invalid QDate, the same as before. The date picker range check after these branches is unchanged. The header comment for `batchDate` has to mention the n-n-yyyy and dd-MMM-yyyy forms. The name `slashDate` is now a bit too narrow, but I leave it alone so as not to touch its other callers. Those probably just need a look in case any of them read capture 2 or 3 by number.

For tests, I add an Excel India CSV to the spreadsheet file cases. A date like 15-Jan-2026 should read as 15 Jan 2026. Dash numeric dates should come out day first, and the file note should say the order was settled from a specific line. The Indian-grouped amount 1,50,000.00 should still be reported as not in plain figures. The existing slash and LibreOffice rows should keep passing.